MergeCells and UnMergeCells in TRangeList each start with the same pair of swap blocks, so that a range given corner-first or corner-last comes out with its rows and columns ascending. The copies should be folded into one shared piece of code. Behaviour must not change: ranges given in reverse order must still merge and unmerge as before, and this keeps the two entry points from drifting apart.

MergeCells and UnMergeCells both take firstRow, firstColumn, lastRow and lastColumn by value. Each one first swaps firstRow with lastRow when firstRow is greater, and firstColumn with lastColumn when firstColumn is greater. After that, MergeCells checks the sheet bounds and the single-cell case, and UnMergeCells walks m_entries looking for TMergedCells. I plan to move the swap into a small helper, PutInOrder, that takes two std::int32_t references. It lives in an unnamed namespace inside foliant and is called once for the rows and once for the columns. Nothing outside this file needs it, so it stays out of the class interface, the same way the row/col list keeps its checks file-local.

The behaviour has to stay identical. The swap happens only on strict greater-than, so equal values are left alone. The bounds check in MergeCells still runs after the ordering, which means a reversed range with negative values is still rejected, just as before. Because the parameters are by-value copies, changing them through references has no effect on callers. A test should show that MergeCells with the corners reversed produces the same merged region as the forward call. It should also show that UnMergeCells given a reversed range removes that region, and that a single-cell range is still ignored.